A CSV cell that already begins with one or more apostrophes followed by =, +, -, @, a tab or a carriage return can still be read by a spreadsheet as a formula after its own apostrophe is stripped. Such cells should also be kept as text. The test spot list should cover them, so a table export is checked for exactly this case.

Today SpotList builds the rows the export tests use. When `table` is set, it adds rows that make no spot: empty rows, an OUT before its IN, a remark alone, an IN alone, and cells a spreadsheet would compute, such as "-5", "+6" and " @SUM(A1)". None of these cells start with an apostrophe. So if the CSV writer adds its apostrophe only when the dangerous character comes first, a cell like "'-7" gets through untouched. A spreadsheet then eats the user's apostrophe and may read the rest as a formula. The help text is being reworded to say that apostrophes before one of those characters also trigger the prefix.

I am adding one more table row: SP No. "'-7", with no IN and no OUT, and remark " '=1". This covers two shapes. One has the apostrophe as the very first character, followed by a minus sign. The other has a space, then the apostrophe, then an equals sign, which also tests how leading whitespace interacts with the check. The row has no IN or OUT, so it makes no spot and only appears in table formats. I also need to update the comment above SpotList.

The expected CSV output probably has to gain a line with an extra apostrophe on both cells. The xlsx expectations and the row counts for table formats probably need a look as well. A test should confirm that each cell comes out with exactly one added apostrophe, and that the original apostrophes are kept as they are.